The class comment on `KeyDecoder` says that after `Part::Stopped` the dropped input is "never decoded as keys". That wording is misleading about what happens to the rest of a stalled paste. It should say plainly that this input is never given out as keys, so readers don't misread the behaviour.

The comment over `KeyDecoder` explains the way out of a stalled paste. Once the decoder is in `Part::Stopped`, input is dropped, as `drop_until_quiet` and `drop_at_most` describe, or until the end mark comes. It currently says that input is "never decoded as keys". "Decoded" is the wrong word here. The decoder probably still has to scan the dropped bytes so it can find the end mark, so in a loose sense it does decode them. What matters to a caller is that none of them comes out as a key. "Never given as keys" says that directly, and it matches the closing clause about the rest of a paste being lost rather than taken as keys.

This is a wording-only edit. The behaviour, the `max_paste_bytes` limit and the named helpers stay as they are. I rewrap the lines to keep the paragraph's width. No test or code needs to change, though the wording should be checked against the helpers' own comments.